The AVX-512 and AVX2 Gram kernels each carry their own full block transpose. The unpack and in-lane shuffle stages are duplicated almost line for line, and only the cross-lane step really differs by width. Several AVX-512 and AVX2 kernel files also wrap everything in pragmas that silence GCC's uninitialized-variable warnings. The transposes should share one definition so the widths cannot drift apart. The kernels should build cleanly without those blanket warning suppressions.

Right now `Lanes16::transpose` and `Lanes8::transpose` each take a block of rows and run the same first two stages. Those are pairwise `unpacklo`/`unpackhi` into `t`, then `shuffle` with immediates 0x44 and 0xEE into `u`, which gives, in each 128-bit lane, one column of four rows. After that each width finishes on its own: the 16-wide form interleaves 128-bit lanes through `w`, and the 8-wide form pairs halves with `_mm256_permute2f128_ps`. Only that last step is width-specific. I want the lanes structs to expose primitives only: `unpacklo`, `unpackhi`, a `shuffle<Imm>` template (the immediate has to be a compile-time constant), and `cross_lanes(const V* u, V* v)` for the final stage. The first two stages can then live once in generic code over the lanes type. That generic transpose still has to be written where the shared Gram code can see it, and its loop bounds must follow the lane count (8 pairs and 4 quads at 16 wide, 4 and 2 at 8 wide).

The uninitialized-warning pragmas are blanket suppressions, so I'm removing them from the AVX2 Gram file and the AVX-512 prune and grouped-rows files. The builds should probably be checked with GCC 12 for leftover warnings, since the comments tie those warnings to that compiler's headers. Tests should pin the transpose through the Gram results at every run level, including a partial block where `count` is not a multiple of the width.